The model comparison is gaining a way to set measured wave heights beside the models' curves and score each model against them. That measurements file needs the same careful reading the profile file already gets: refuse folders, FIFOs and binary files, handle the text encodings, and name the line and column of any field that is not a number. Today all of that is tied to the profile. Every failure opens with "海底断面データを読み込めません。", which would mislead a user whose measurements file is at fault. Profile messages must stay exactly as they are.

Reading the profile file rests on a few helpers in the anonymous namespace. `ReadRawLines` checks the path with `InputFileProblem`, rejects files that look binary, and splits the content into lines without line ends. `ProfileNumber` turns one CSV field into a double and otherwise throws an `OrvaneError` that names the line and the offending text. `IsBlankLine` skips lines that hold only spaces and tabs. Each message goes through `ProfileFailure`, which puts the fixed profile header before the reason. So the checking is general, but the wording is not, and nothing outside this file can call it.

The measured-heights reader needs the same behaviour with a different opening line. One option is to copy these helpers into that reader. I don't want that: the binary heuristic, the CP932 handling in `ShownField` and the wording of the reasons would then drift apart in two places. Another option is to catch the profile message and swap out its first line, but that relies on string surgery. It is cleaner to let the caller pass the header. I'll make `ReadDataLines`, `DataNumber` and `IsBlankDataLine` public, declare them in a new `DataLines.h` that this file includes, and give the first two a `failure` argument. `DataFailure(failure, reason)` joins the header and the reason with a newline, the same shape `ProfileFailure` produces now.

To keep the bodies of the two functions untouched, I'll add a local lambda named `ProfileFailure` inside each one that captures `failure` and calls `DataFailure`. That shadows the free function, so every existing `throw` and `return` inside stays the same text. The name reads oddly in a general function, but it keeps the change small and makes it easy to see that the reasons themselves do not change. The capture is by reference, which is fine because the lambda never outlives the call.

The namespace layout needs care. `IsControl`, `LooksBinary`, `IsCp932Text` and `ShownField` stay internal, so I'll close the anonymous namespace just before the public functions and reopen it after them. `ProfileNumber` becomes a thin internal wrapper that passes `kProfileFailure`, and `IsBlankLine` one that calls `IsBlankDataLine`. That way `LoadProfile` and anything else in this file that calls them keeps working without edits, and `LoadProfile` passes `kProfileFailure` to `ReadDataLines`. The header has to declare these functions in the same enclosing namespace as their definitions here, probably `orvane`, and I still need to check that.

`kTooFewPointsMessage` and the other profile-only checks stay as they are. They are about the profile's content, not about reading a file, so the measured-heights reader will write its own checks. `kProfileFailure` stays a private constant. Callers with their own header pass their own string.

Tests should confirm that every profile failure (a missing file, a folder, a binary file, a non-number field with its line and column) still produces byte-identical text, header included. They should also cover `ReadDataLines` and `DataNumber` with another header: the message should start with that header, then a newline, then the same reason. `IsBlankDataLine` should treat a line of only spaces and tabs as blank and a line holding any other character as not blank.